The automated random player carries its own copy of the rule for whether a card fits a meld column. The game itself is moving to one shared rules check, so this copy can drift from what the table really accepts. The random player would then try moves the game rejects, or miss moves it allows. The random player should judge fits exactly as the game does. Separately, the policy list offers "random", "greedy" and "hint", but there is no way to run the stronger Expert Dorvil judgement as a policy. It should be selectable by the name "expert".

Right now `RandomPlayer::FitsColumn` decides by itself whether hand card n goes into column c. An unused column accepts anything. A one-card column takes a card of the same rank, or a card of the same suit whose number is one away from `m.Low`. A longer column takes a same-rank card if `IsSet` is marked, or a same-suit card at `High + 1` or `Low - 1` if `IsRun` is marked. `MeldStep` calls it twice: once to find cards that fit the open column, and once to find a lay-off onto a `Done` column after `MadeMeld(1)`. This is the same logic that `TrySecondCard`, `TryThirdCard`, `TryAddToMeld`, `OppWantsFaceCard` and the greedy `Fits` each spell out by hand. Those are all moving to `Rules::Joins` on the meld that `FrmMain::MeldIn(c)` builds from the column's slots.

If the random player keeps its private copy, it is the one place that can disagree with the table. Its whole job is to drive the game with moves the game accepts, so a mismatch would surface as spurious rejections or skipped moves. I'll delete `FitsColumn` and its declaration. `MeldStep` will build `f.MeldIn(open)` once before scanning the hand, and `f.MeldIn(c)` once per done column, then ask `Rules::Joins`. Building the meld outside the hand loop avoids rebuilding the mask for every card. I'll also rewrite the done-column loop with braces and an early `continue` so the meld can be held in a local. I won't keep `FitsColumn` as a thin wrapper, because that would just invite someone to grow it again.

The edge cases to watch are the ones the old code treated specially. The first is a column that isn't in use. It was an unconditional yes, and now it depends on what `Joins` does with an empty mask. It probably accepts any card, but I should confirm that. The second is the one-card column, where no shape is marked yet. The third is a two-card player column, which `TrySecondCard` marks as a set or run; `MeldIn` passes those flags through `MeldOf`. `MeldIn` only reads slots up to `Count` and at most 13, and skips anything that isn't a card.

The policy list gets "expert" alongside the other three names. `MakePolicy` maps it to `MakeHintPlayer(true)`. That relies on the hint player's factory taking a flag that switches it to the Expert judgement. That signature lives elsewhere and needs to be in place, with the plain "hint" call still meaning Sharp. Anything that prints or validates policy names from `PolicyNames` picks up the new entry automatically.

A test should drive the random player through many seeded hands and check that every column drop it proposes is one the game accepts. It should cover the one-card and two-card columns in particular. It should also check that `MakePolicy("expert")` returns a non-null policy, that `PolicyNames()` lists "expert", and that unknown names still yield null.